When a formula refers to a result symbol of another model, and that model never ran for the year under the data kind currently being evaluated, the reference quietly evaluates as if the figure were zero. It should instead fail, the same way a reference to a model or row that does not exist fails. A figure that was never computed should not pass for 0. Any code symbol whose formula reads it should fail along with it.

The constructor indexes stored results in stored_ by year, model, code and data kind. In the result-symbol path, the only guard is on existence. When there are no rows and no grouping, it fails if the model is missing from c_.models for the year. When there are rows and from equals to, it fails if the row is missing from rows_. Nothing checks whether the referenced model actually produced results under the data kind being evaluated (ctx.mode). A lookup into stored_ for a kind that never ran probably finds nothing and sums to 0. That zero looks like a real value.

I'll build a set of year, model and data kind triples while iterating c.results in the constructor, and keep it next to stored_. In the symbol evaluation, after the existence checks, I return Fails() when the model differs from ctx.model and the triple is absent. I chose a per-kind set over probing stored_ per code. That one lookup answers "did this model run under this kind at all", so a code with no results in a kind that otherwise ran still yields 0. I exempt the model being run, because its results for the current kind are being produced now and may not all be stored yet.

Tests should cover four cases. A reference to another model that has results under a different kind only must fail. A model that ran the kind but lacks that code must still give 0. Self-references must be unaffected. A code symbol whose formula reads a failing symbol must propagate the failure.